A team setting, one whose block rows name Subject1 .. Subject4, cannot be played at all today. The login refuses it as a faulty plan, and that refusal ends the application. Participants need to be able to log in to such a setting at their own workstation by typing a team name in the login's Team box and joining that team. A team that already has all its members must be refused with a clear message that lists who is in it. A member who left partway through a team trial must continue that trial at the next login, because the team is waiting at its open week.

Right now the chosen-plan check loads the players and asks namesTeamMembers for the setting. If the setting names team members, it calls refuseTeamSetting, which refuses the plan with the text "which this version of the game does not play at a workstation" before anything is written. That refusal is the only thing standing between a team setting and the login. So I remove it and let the setting go through the same checkSetting path as every other setting. After that I read the setting's block trials with readBlocks and keep them in a new member, m_blocks. Both the team check and the resume logic need the trials, and reading them once next to the plan check fits.

The team name has to be validated before findParticipant registers or resumes anyone, so that a missing name writes nothing. I add takeTeam right after checkChosenPlan. It resets the session's team state. If no block trial is a team trial it returns true and ignores the box. Otherwise it trims the typed name and rejects it when it is empty or when textLineFault finds a fault. In that case it shows a TeamNameNeeded warning and returns false, so the login returns RetrySubject. Adding a new LoginResult for this seems unnecessary, because the participant only has to correct the form. The team key is the setting plus the name. The team size comes from the first block trial. I'm assuming all block rows share one team size, and the setting check probably enforces that, but it is worth confirming.

Joining needs a registered participant, so joinTeam runs after registerNewParticipant or resumeKnownParticipant succeeds, and it is chained with && in both returns. It calls db.teams().join inside db.read with the subject and the size. If a member number comes back, it keeps it: the member number kept from an earlier login, one the moderator fixed, or else the next one free. If the team is full, the login has already gone through, so I release the workstation, read the team's members, and show a TeamFull warning built as "Team %1 is full: its members are %2." with the members joined by commas. Then I clear the team session and return false. Releasing the workstation here matters because registration or resumption probably marked it. That still needs a look.

Resumption also changes. Today a known participant restarts at their highest recorded trial. A team member who left mid-trial has to go back into that trial, not past it. So when the team is active and currentTrial is above 0, resumeTeamTrialLeft looks up highestWeek for the last trial. If that week is below the trial's planned weeks, or no week is recorded at all (value_or(0)), it steps currentTrial back by one. It returns early when the last trial number exceeds m_blocks.size(), so the index into the blocks stays in range.

Other places have to agree with this. The session must not write a half-played team trial on exit. Team orders go through storeMemberOrder and a wait for the team week, not playWeek. The login request carries the team. The pilot answers the two new prompt kinds. The training check now refuses a training row that names members, since each member trains alone as Subject.

Tests should pin down the following. A team setting with a blank or faulty name returns RetrySubject with the TeamNameNeeded prompt and writes no participant. A non-team setting logs in regardless of what the Team box holds. The full-team path lists the members, releases the workstation, and returns RetrySubject. A returning member keeps their member number. A member whose last team trial stopped before its final week resumes that trial, while one who finished it moves on to the next.